Several dialog source files each define their own file-local `Options()` wrapper around `DialogOptions()`. Some also define their own `DialogFlags()` and `LogOptions()` helpers that read those fields with a zero fallback when there are no options. The same few lines are copied across files, so any change to the fallback has to be made in several places and the copies can drift apart. I want a single shared way for every dialog to read the current dialog flags and log options, with the current behaviour kept as it is.

Right now the detailed dialog file, the common dialog file and the request dialog file each have an anonymous-namespace `Options()` that just returns `DialogOptions()`. The detailed and common files also each have a `DialogFlags()` that returns `Options()->DialogFlags()` or 0. The detailed file has a `LogOptions()` that returns `Options()->LogOptions()` or 0. The code reads these everywhere: the help and details buttons in `LayOut`, the checkbox visibility and default states in `InitDetailed`, the tab list in `AddTabs`, the topmost ordering in `PrepareDialogWindow`, `CustomLookOn`, `LinkShown`, and the classic layout. The duplication is harmless today, but nothing keeps the copies in step.

The `Options()` wrapper adds nothing. I'll delete every copy and call `DialogOptions()` directly, since that function is already visible to all these files. The flag and log-option readers are different. They carry the null check and the 0 fallback, and that logic is worth having in exactly one place. So I'll define `CurrentDialogFlags()` and `CurrentLogOptions()` once in the common dialog file, next to `CustomLookOn`. I'll declare them in the shared header with a short comment saying they return 0 without options. I'm using the `Current` prefix rather than keeping the names `DialogFlags`/`LogOptions`. Free functions with those names would read almost like the member functions of `TEmberModuleOptions` they wrap, and probably shadow or confuse in files that call both.

I thought about leaving `Options()` and moving it to the header as a shared helper. But it is a one-line alias, and exporting an extra name just to avoid typing `DialogOptions()` isn't worth it. Pushing the fallback into `DialogOptions()` itself isn't an option either, because call sites like the support-link click and `StartAutoCloseTimer` genuinely need to know whether options exist at all.

Behaviour must not change. Every former `DialogFlags() & mask` test becomes `CurrentDialogFlags() & mask` with the same mask: 0x200 for help, 0x08 for details/link, 0x100 and 0x02 for the screenshot box, 0x04 for copy, 0x10 for expanded, 0x01 for send, 0x20 for topmost, 0x40 for custom look. `DetailedDialogPages` and `FirstDetailedTab` still receive the same log-options byte, 0 when options are absent. One edge case stays exactly as it is. The call-stack page passes `0xFF` to `GetCallStackDetailFlags` when there are no options, not 0, so it keeps its own inline `DialogOptions()` check rather than going through a zero-defaulting helper.

Beyond the three source files and the header, I still need to check whether other dialog files define their own `Options()`, `DialogFlags()` or `LogOptions()` copies. They would also need converting, or they could stay, since anonymous-namespace definitions don't clash across translation units. It is cleaner to catch them all now. The new functions must not go into an anonymous namespace, or the detailed dialog file won't link against them. I also need to make sure nothing else in the common file still calls the removed local `DialogFlags()` further down, for example in `InitClassic`.

For tests, I want to pin down that `CurrentDialogFlags()` and `CurrentLogOptions()` return 0 when `DialogOptions()` is null and the stored values otherwise. Beyond that, a few representative bits should still drive the UI as before: custom look from 0x40, topmost from 0x20, the details button from 0x08 combined with the reshown state, and the tab set built from the log options. The call-stack detail should still default to the full `0xFF` mask when no options are set.